The web build of the simulator speaks only English. The control captions, the instrument's menu and window texts, and every other message reach the page as fixed English strings. Users in German, French or Spanish get no choice of language. The page should take a language from a ?lang= query when it names a language we have texts for. Otherwise it should use the first of the browser's preferred languages that we cover, and fall back to English. Numbers typed into the input fields with a comma as decimal sign should then be read correctly.

Today the web glue builds its JSON from fixed English text. TableJson quotes row.Caption straight from each control row as a C string. bowshot_instrument_texts pairs keys with the string_view constants in InstrumentTexts. bowshot_edit hands the field's text unchanged to view->SetInputText. The core now has a message catalogue with a language in force. ControlSpec::Caption becomes a Message, CaptionOf gives a row's caption in the current language, and the InstrumentTexts entries become references to Msg entries. So this file has to follow: it can no longer pass the caption as const char*, and it cannot build std::string from a string_view that no longer exists.

For the control table, I use CaptionOf(row) rather than reading the English out of the Message. That way a numeric caption also gets the language's decimal sign. I also add a "translated" flag, true when row.Caption.Id is not empty. The page can then tell a catalogue text from a literal such as a starting number, and probably treat them differently. The instrument texts keep their keys, but the array now holds const Message& and each value goes through Say.

The page needs two new entry points, and they must be called before any other text is asked for. bowshot_language takes the ?lang= value and the browser's languages joined by colons. It fills LanguageSources with those two and leaves the session fields empty, passes the result through ChooseLanguage and SetLanguage, and returns the code in force. Returning the code lets the page set its own lang attribute and decimal sign from what was actually chosen, rather than from what it asked for. ChooseLanguage already handles browser forms like "es-MX" and falls back to English for an unknown code, so I reuse it instead of parsing again in JavaScript. The second entry point, bowshot_text, looks up a message by id for strings the page makes itself. It scans AllMessages and returns an empty string for a null or unknown id. Both return pointers into static strings, in the same style as the existing JSON functions, so each result is valid only until the next call.

For input, a field in German or French shows a comma. The core reads a period, so bowshot_edit replaces every ',' with '.' before calling SetInputText. Every comma is swapped, not just the first. That is fine for these one-number fields, but the whole text is changed before the core parses it. I need to include <algorithm> for std::replace if it isn't already pulled in.

Tests are still needed for this path, and the catalogue tests in the core cover choice and completeness. I want a check that the browser-style list "pt-BR:fr" picks fr, that ?lang=xx gives English, and that "1,5" typed in the field reads as 1.5. A check that TableJson carries translated captions after SetLanguage("de") would also help.